The drawing canvas only ever shows the whole toolpath, at the scale and offset that DRAW picks to fit it. Users cannot zoom into a detail or pan around it. They should be able to zoom with the wheel, drag to pan, and return to the fitted view. Each new view should be drawn again at its own scale, not stretched as a bitmap.

Today ComputeExtents scans the program for its box and then works out ViewScale, ViewOffsetX and ViewOffsetY inline from the canvas size and the tool margin (tool radius over UnitScale). It keeps only the view triple afterwards. The box, the margin and the fitting arithmetic are gone once DRAW ends. A "fit" button, or a re-draw at a different scale, would have to rescan the program or copy that arithmetic. I want the view triple to be a value of its own, a frame that can be compared, stored and handed to a re-draw. I also want the extents pass to leave its box and margin in TViewState so the window can fit again later. I am adding Frame() and SetFrame() instead of replacing the three fields. That way the existing readers of ViewScale and the offsets, including the log line after the fit, keep working unchanged.

The fitting itself moves into a free FitView(box, w, h), and ComputeExtents calls it. When there is no path, or the scale comes out non-positive or non-finite, it must still give the default frame: scale 1 with offsets 0. The Margin is long double so it matches the Extended arithmetic. A test should check that FitView returns exactly what the inline code gave, including the unusable-box fallback. It should also check that TViewFrame equality works, since the window compares frames to tell whether it is still fitted.